The acquisition CLI can record only from a device on a local serial line or pseudo-terminal. Many installations reach the instrument through a serial device server on the network, and today there is no end-to-end check that a recording made through one works. The record command should capture full, correct rows when COM<n> points at a TCP endpoint, over a single connection.

The acquisition tests currently start the simulator and spawn the record command against a numbered port. They check that the recording completes and that the temporary file is removed. The simulator can now also act as a device server: with tcpHost set it listens on loopback, and COM<n> becomes a port file naming that endpoint. The benchmark elsewhere already reaches it through a tcp:// port file. Nothing in the CLI tests covers that path yet. A header-only check could pass even if bytes were dropped or misframed across the socket.

I'll start the simulator with tcpHost "127.0.0.1", a Flat course and baseCelsius 20.0. Then I record for 3 seconds and use ExpectCompleteRecording with 2 as the lower bound. After that I open the TDA file and assert eight channels. Every row should read 200 + 10 * channel, which I take to be the flat-course value in tenths of a degree. Finally, ConnectionCount must be 1. That pins down that the CLI keeps one connection for the whole run and does not reconnect for every poll.